The mail window's message list shows sender/recipient addresses and subjects exactly as they appear in the raw headers. So MIME encoded words such as "=?ISO-8859-1?Q?caf=E9?=" show up undecoded instead of as readable text. The list should show the decoded text, the same way the message view's header summary does. Opening a message from the list must keep working.

Right now Rebuild fills each message row with FromUtf8(address) and FromUtf8(message->subject) straight from the stored message, where address is the To field, or From when To is empty. Header values can hold RFC 2047 encoded words, and they can hold raw 8-bit bytes that are not UTF-8. Passed through as they are, encoded words stay unreadable and the stray bytes probably turn into replacement characters. The decoding already exists as html::DecodeHeaderText, which the mime_text tests exercise for Q/B words, charset tags, a language after the charset, and non-UTF-8 input read as Windows-1252. So I apply it to both the address and the subject rather than writing a second decoder in the shell. The date is left as it is, and so is the status letter.

Pulling in html/mime_text.h is also the moment to drop core/address.h. This file only used it for LocalPathToUrlPath in ReadMail, and that now goes through protocols::EscapePathForUrl from protocols/local_path.h. The mail load test that builds mail:// URLs has to switch the same way so both sides agree on escaping. Checks to pin down: an encoded subject shows decoded in the list, malformed words stay literal, and a message with spaces in its path still opens.